When a Run value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run names a program by a Unix path (it begins with "/"), every backslash is treated as a separator in the autostart Exec line. A folder whose name contains a backslash therefore becomes the wrong path, and the program does not start at logon. Only the backslash before the program's file name should act as a separator.

Today RunTarget replaces every backslash with "/" before it checks whether the data ends in ".exe". That is correct for a Windows-style value such as "C:\dir\prog.exe". But data that begins with "/" is already a path on this system, so a backslash inside it can be part of a folder's name. The header comment promises that Windows separators "\" are turned into "/", and that is where the mismatch starts. My plan: when the data begins with "/", convert only the last backslash, which separates the folder from the file name. Otherwise I keep replacing every backslash. The ".exe" handling stays as it is.

Edge cases: "/"-rooted data with no backslash at all is left unchanged. The header comment has to describe the two rules. A test writes "/opt/a\b\kestrane.exe" and pins the Exec line to a quoted "/opt/a\\\\b/kestrane.exe", where the remaining backslash is written as four backslashes by the desktop-entry quoting.